Widgets disagree about a scale whose maximum is below its minimum. The thumb widgets accept such a range, but the bargraph and meter do their own arithmetic from minimum, maximum and range. A reversed range should be usable everywhere. Every widget should measure from the minimum towards the maximum and clamp beyond either end, so bars, needles, knobs and sliders track the value and trigger alarms the same way.

DThumbWidget guards onValueChanged and drag with m_scale.isUsableEitherWay(), which accepts a reversed range. DScaledValue::isUsable() does not, and ranged(6, 5, 1) is expected to be unusable. The thumb also keeps a protected share() helper that computes extent × position / span with mulDiv, and returns 0 when there is no span. The slider uses it, while the knob repeats the same division inline. The bargraph computes its fill from minimum, maximum and range(), and the meter gets its needle angle and tested value the same way. That leaves several copies of one rule, and only the thumb's copy handles a backward range.

I'll make isUsable() accept a reversed range, so isUsableEitherWay probably becomes unnecessary. I'll move share() onto DScaledValue, taking DWidgetMath with it, so the bargraph, slider and thumb all get the same proportion. The knob and meter take their angle and value from the scale as well. An equal minimum and maximum stays unusable, gives no share and rests at the minimum. A table test should cover forward, backward, out-of-range and full-width cases, checking the position, the value it stands for and the share of each.